When the program runs with a translation installed, several names it makes up itself still show in English. These are the "Books 9 to 24" title of a book-range word list, the "1 (no frogs)" entry in the questions-per-set box, and the "by …" or "retold by …" part of a story's credits. They should appear in the windows' language like the rest of the interface. Two things must not change. A credit a teacher wrote in some other form stays exactly as written. A word list named like 0009TO24 must still count as a book range even when its title is no longer English.

Today `bookRangeTitle` builds "Books " + number + " to " + number by hand for names such as 0009TO24. `frogEntries` hard-codes " 1 (no frogs)". `creditsText` already routes "Story %1\nPictures by %2" through `translate`, but it passes the catalogue credit ("by Ruth Penrose", "retold by Ruth Penrose") straight in. So a French window would say "Histoire by Ruth Penrose". `hasRangeTitle` also decides whether a list is a book range by checking that its Kiv title starts with "Books ". That check breaks as soon as the title is translated.

I'll run the range title through `translate("kz::StoryNames", "Books %1 to %2")` with `fillIn`, and the frog entry through `translate("kz::KivSettings", "1 (no frogs)")`. For the range check I'll pull the shape test out of `bookRangeTitle` into a public `isBookRangeName`: at least six characters, "00" first, "TO" at positions 4–5 in any case. `hasRangeTitle` will then use that instead of reading the title. Deciding by the name is sturdier than comparing against a translated string.

For credits, I could translate the whole catalogue credit string. But a teacher's own credit isn't in any translation file, and it may already be in the class's language. So I'll only rewrite credits that start with "retold by " or "by ", pulling out the name after the prefix and filling it into the translated sentence. "retold by " needn't be checked first, because it doesn't start with "by ". Anything else is passed through untouched. The sentences are written out literally so lupdate can collect them. The combo box in the settings window should switch from `QString::fromStdString` to `ui::fromFileText`, because the translated entry comes back in Windows-1252.

The test installs a French translator through `setTextTranslator` and covers these cases:
- a range title containing the Windows-1252 byte \xE0;
- `isBookRangeName` true for 0009TO24 and false for 0109TO24;
- the first frog entry translated, while " 10" stays as it is;
- credits for a plain "by", a "retold by", an already-French "de Mme Roy" left alone, and an arbitrary "bye bye" that must not be mistaken for "by ".

After `setTextTranslator({})` clears the translator, the English output must come back unchanged.